The queue's timer count lumps armed one-shot deadlines together with repeating timers. A clean shutdown needs repeating timers at zero, but tests that wait for a close deadline also need to see armed one-shots. Keep the two apart, and point the close-deadline tests at the one-shot count.

Right now MainQueue::scheduledTimerCount counts each entry in timed_ that has a valid repeating timer or a non-null `once`. Its header comment calls that the thing a clean shutdown must bring to zero. An armed one-shot deadline is different: it ends by itself once due. Counting it means the shutdown check mixes two kinds of timer. I'll narrow scheduledTimerCount to valid repeating timers only, and add armedTimerCount, which counts entries whose `once` is set. I'll update the header comments to say what each one counts.

Tests that wait for "one deadline" after a close now have to use the armed count, because with the narrowed meaning the old name would read zero. That covers the WebSocket bounds test, the OrvWssClient close test and the Session tests, including the ping-storm watchdog. In the MainQueue tests, a one-shot armed a thousand times should show an armed count of 1 and a scheduled count of 0. A batch of postAfter delayed work should show an armed count of 0. timedWorkCount stays as it is. Other callers of scheduledTimerCount still need a look.